When a request to the device fails before a full HTTP response comes back, callers get only a negative status code and a terse libcurl string. They need a readable cause, with any OS error or timeout detail, and how long the exchange took, so failures can be diagnosed and reported.

Today `Outcome` carries `delivered`, `status` (negative for a transport error) and `body`. A caller who wants text calls `transportError`, which only maps the code through curl_easy_strerror. The errno, the timeout that applied and curl's own error-buffer detail are all known inside `perform`, and all of them are lost. I am adding an `error` string, filled when nothing was delivered, and a `ms` field for the whole exchange, both on the struct. That way the wording is built once, where the context lives, and callers do not have to rebuild it from the code. `failed` will take the timeout and optional errno/detail and word them through the shared transportFailure helper. `perform` sets CURLOPT_ERRORBUFFER and times curl_easy_perform with steady_clock.

I keep `transportError` for callers that only hold a status, and I reword its comment to say it is the fallback when nothing more is known. It will now also go through transportFailure with zeroed context, so both paths read consistently. Failures from argument validation happen before any network work, so their `ms` stays 0. A test should pin three things. A timeout's `error` mentions the timeout. A refused connection's text is non-empty. `ms` is positive after a real attempt. Call sites that print `transportError(status)` probably want to switch to `outcome.error`, and that still needs a look.